Floating windows in the docking layer can end up where the user can't reach them. A tab dragged off the strip leaves at the dock space's full size, so it soon hangs out of the main window. A floating window saved in a larger main window, or partly off-screen, comes back that way after a restart. A window begun before the docked one comes back hidden beneath it, and stays there when a docked tab is clicked. Every floating window should end up fully inside the main window, below the menu bar, and above the docked windows, so it can be seen, moved, resized and clicked.

Today, dragging a tab off a strip in prv_handleTabInput calls prv_undock and then StartMouseMovingWindow. The window keeps whatever size it had while docked, which is the dock space's area. At a main window of 1024 by 720, a statistics window that wide, dragged a little down and right, has its right edge and resize corner outside the display at once. Windows restored from imgui.ini as floating are taken as they were saved. If the main window was larger last time, or the window was partly off it, the title bar or resize corner can be out of reach. Nothing decides the stacking between floating and docked windows either. A window the program begins before the docked one, like Terminal before Live View, probably lands underneath it after a restart, where it can be neither seen nor clicked.

For the drag off the strip, I'll give the window a size on leaving the dock: half the dock space's area, floored and at least one pixel. I'll also cap ActiveIdClickOffset.x at half the new width, so the mouse still holds a point on the title bar the way dragging a floating window's title does. A size constraint such as the statistics window's 800-pixel minimum still wins over the halving, so the smaller size alone can't guarantee a fit. The window therefore also gets a new fitPending flag in its DockedWindow record. In prv_resolveRequests, a window seen for the first time with no request that applies and a dockId of 0 is one coming back floating from imgui.ini, and it gets the same flag.

The fitting itself should wait until the user lets go. Doing it while the mouse still moves the window would fight the drag. Doing it every frame would stop the user from deliberately pushing a window partly off the edge. So it happens once per pending window, probably in the end-of-frame hook. It moves the window into the main viewport's work area, WorkPos to WorkPos plus WorkSize, so it sits below the main menu bar, and it shrinks it to no larger than that area. A window that already lies inside must keep its place. For stacking, I'll add an order vector to DockContext, reused each frame like shown and tabWidths, to put floating windows above docked ones. It should hold even after a docked tab is clicked and focused.

The library's own clamping probably keeps only a small part of a window on screen. That is why I don't rely on it: the test requires the whole rectangle inside, title bar and resize corner included.

The tests get a new section for reaching every window. A helper checks that Pos and Pos plus SizeFull lie inside the work area. A parameterised test drags the statistics tab from the strip to three places: down and right, the far corner at 1020 by 716, and just off the strip. For each it checks that the window floats, fits inside, and is what the mouse hovers at its centre. A restore test loads four saved windows next to a main menu bar. It checks that Inside keeps 100,120 and that OffTheCorner moves to 500,400. OffTheTopLeft should go to 0 and the bar's height, and LargerThanTheMainWindow should become 800 by 600 minus the bar. That bar is the work area's top, which the test first checks is positive.

An ini test drags Terminal out, restarts, and checks that Terminal is hovered at its old centre. It then clicks Live View's tab and checks that Live View becomes NavWindow while Terminal is still hovered there. FLT_MAX for the size constraint needs cfloat.